The memory and core clock dialogs have several rough edges. The chosen-clock box in both, and the current-clock box in the memory dialog, are too narrow: a chosen 1000 shows as "100", and clocks such as "366 Mhz", "333,34 Mhz (DDR)" or "125,5 Mhz" lose their end. A screen reader gets no name for the slider or either clock box. Enter does not apply, and the slider does not have focus at opening. The main window also does not learn that a write happened. All of this should be fixed, with each dialog's words kept with the dialog rather than in the clock editor.

Today ClockDialog keeps a reference to a ClockProfile, and that profile holds far more than the clock. It has the dialog's object name, its caption and the ImageState member it reads. It also has the Label1 and Label2 captions, the range-end captions, the slider steps and whether the dialog opens green. The editor also works out the colour after a move through colourAfterMove, and applyClock returns ready-made Text2, message and state strings. The clock editor therefore carries French captions, colours and an ImageState member pointer. That is presentation, and it does not belong there.

I am moving all of that into ClockWindow. It becomes one dialog as the user sees it: name, caption, the stateText member, the captions, the suffixes for Text2 at opening and after a write, the range-end captions for normal and Ouf mode, the orange and red thresholds, opensGreen, the slider steps and the layout. The dialog keeps a reference to the whole ClockWindow rather than to the profile, and the profile keeps only what writing needs: the normal and Ouf ranges. I did consider leaving the captions in the profile and adding only layout, but then every wording fix would keep touching the editor. The colours become plain QColor constants here, with a local Colour enum. The scroll handler applies the thresholds itself: above orangeAbove it turns orange, above redAbove red, below orangeAbove green. At exactly orangeAbove no test applies and the colour stays as it was, and I will write a comment saying so.

Writing now goes through writeClock. It takes the chosen number and the range that is active, Ouf or normal, depending on check1. The dialog builds the shown value from the slider: the Text2 text with appliedText2Suffix, and the state field with " Mhz". The success message comes from appliedMessage. After a successful write I call hostNow.imageWritten() so the main window can reflect it. The message box still runs a modal loop, so the QPointer guards on the dialog and the host window stay.

The refusal texts leave this file. refusalText(written.error()) is now shared, and since refuse takes a QString it probably returns one already. The header dialog moves the same way. With that, I am dropping the Octclef check from reasonNotToWrite, together with its "no r7" and "open incomplete" texts. That is right only if writeClock reports a missing key with a matching error, so I need to look at it before relying on it. The other two checks stay: the main window gone, and no image on show. The check for the slider being apart from the current clock also stays.

For the visible fixes, Text1 becomes 960 twips wide in both dialogs and Label1 moves right to sit next to it, at 3390 and 3270. The shown boxes get accessible names, and so does the slider. Apply becomes the default button, and the slider takes focus at opening. Unticking Ouf mode still pulls the slider back inside the normal range and refreshes Text1 before the range changes. The opening value is still clamped to the normal range.

Tests should check the accessible names of the slider and both boxes, and that Apply is the default and the slider has focus. They should check that "1000" and a long clock fit their boxes. For the colours, test a move to exactly the orange threshold, one past it, and one past red. A write in Ouf mode must use the Ouf range, and the main window must hear of the write. Finally, an image without the clock key must still be refused with a message and left unwritten.